Writing brushes is slower than it should be because every plane's material name is checked character by character, sometimes twice, even when the plane uses the same material as that slot did in the previous brush. I want map output to get faster while the text written for every plane, quotes and warnings included, stays exactly the same.

Right now WriteBrush copies the material up to the first NUL and calls MakeQuotable, which scans for quotes and control characters. PutPlaneLine then calls IsBareName, which rescans the name with IsNameStart and IsNameChar. Both scans run for every plane of every brush. I'll merge them into one pass that returns a three-way result through ClassifyName, built on a constexpr table of per-character bits. I'll store the outcome as a bare flag on BrushPlane. Plane slots are reused, so when the incoming name equals the stored one I can skip all of it. PutPlaneLine then only reads plane.bare.

Edge cases matter. An empty name must stay quoted, as IsBareName made it. After MakeQuotable replaces bad characters with '_', I must classify again, because the result may now be bare. A name that needed fixing never equals its stored copy, so it is redone on every call, but warned_names still warns only once. Slots made by emplace_back should start with an empty name and a false bare flag; I'll check that. Tests should compare output for bare, quoted, empty and unquotable names, and confirm the warning appears once.